Several files each carry their own small text helpers: ASCII lower-casing, case-insensitive comparison, four-character codes and UTF-8 to wide conversion. These copies differ slightly, for example locale-dependent tolower against hand-written ASCII. We want one shared, locale-independent set of helpers that all of these places use, so behaviour stays consistent.

In this file, FindParam first looks for an exact parameter name. If none matches, it falls back to SameIgnoringCase, a local helper. That helper compares sizes, then lowers each character, folding only 'A' to 'Z'. The same ASCII folding is written again in the host identification lookup and the PNG extension check. The audio file and preset code use std::tolower, which depends on the process locale. I am moving all of these onto the shared framework/text/ascii.h header. Here that means deleting SameIgnoringCase and calling EqualsIgnoringAsciiCase. I need to confirm that the shared function keeps the same semantics: strings of different lengths never match, and only ASCII letters fold. Otherwise parameter lookup could change for non-ASCII names.

The other call sites change in the same pass. The four-character-code builders and the UTF-8 to wide conversions in the test support code also move to shared headers. A test should pin down that FindParam still prefers an exact match over a case-insensitive one and still returns -1 when nothing matches. It should also cover mixed-case ASCII names and non-ASCII bytes, which must only match exactly.